The FIR tap generators (vdxsFIRGenLowpass_64f, Highpass, Bandpass and Bandstop) declare their window argument as VdxWinType. The documentation promises that any value other than the four named windows means no window, but the enum type makes passing such a value awkward: C++ callers need a cast, and out-of-range enum values are murky. The window argument should be a plain int in both the public declarations and the implementations, so "no window" can be requested directly.

Today the four exported generators and their y8_ implementations take winType as VdxWinType, but they immediately hand it to the internal design helper, which already takes int winType. So the enum type buys nothing inside the implementation. It only constrains callers. The documented contract, where any value other than vdxWinBartlett, vdxWinBlackmanOpt, vdxWinHamming or vdxWinHann yields unwindowed taps, is really a contract on an integer. I could add a dedicated "no window" enumerator instead, but that would still leave every other value awkward to pass and would not match the "any other value" wording. Changing the parameter to int fits the helper and the documentation. Existing callers passing the named enumerators should keep compiling, as long as the enum is unscoped and converts implicitly, which I still need to confirm.

The change has to be consistent everywhere the signature appears. That means the public header declarations and the y8_ definitions here. It also probably means any other CPU-specific variants and any dispatch function-pointer types, which still need a look so that no mismatched prototype remains. I also want the header comment to say plainly that winType is an int. Tests should check that each named window gives the same taps as before. They should also check that values outside the named set, including negative and large ones, give the plain truncated ideal response, both with and without doNormal.